Running an update from the command line with a mode override ("replace" versus "merge") currently works by changing the update manager's configured default action and putting it back at the end. If the process is killed in between, the override stays as the saved setting, so later scheduled updates quietly run in the wrong mode. The chosen mode must apply to that one run only and never touch the configuration. The installer should also follow the same rules as the rest of the program for localhost entries, IP replacement and DNS flushing after an update. Sources whose fresh download has since disappeared should still be reported as starting their turn.

Today the installer's run object decides between replacing and merging by reading `AManager.DefaultAction() == 0` when it is built. The command-line update therefore has only one way to force a mode: it saves the configured value, calls `SetDefaultAction`, runs the update, and restores the value before `SaveConfig`. Any exit before the restore leaves the override in the manager. I don't want to make the restore more robust. The mode of a single run should never pass through the configuration at all. So the installer gets its own optional per-run mode. The run object reads it through `FNextMode.value_or(AManager.DefaultAction())`, and the command handler sets it instead of touching the manager. It also drops its save-and-restore dance.

That per-run mode must not outlive the run. `UpdatesReadyEvent` already clears `FAcceptShrink` on both the normal path and the exception path, so I reset `FNextMode` in the same two places. An override given for one update then can't leak into the next one, whether that one comes from a timer or from the same process. A test should show that an update started with an override runs in that mode, that the configured default action is unchanged afterwards, and that a second run without an override uses the configured mode again, including after the first run threw.

The choice of which sources take part also needs attention. The current test is `NewCachedUpdateExists()` or "replacing and selected". My guess is that `NewCachedUpdateExists` also checks the cached file on disk, so a source whose download was newer than its install but has since vanished is skipped before `TriggerInstallUpdateBegin`. Observers never learn it had a turn. I want to put the rule in one place: a source must be selected, and in a replacement every selected source takes part. Otherwise it takes part when its cache timestamp differs from its last-install timestamp, decided with `StampsDiffer`. The existing existence check right after the begin notification then ends that source's turn. One edge is that the new rule requires `Selected()` even in a merge. I need to check whether `NewCachedUpdateExists` already implied that. Another is that both `Time` values get dereferenced, so I have to confirm that a selected source always has them set. A test should cover a vanished download firing the begin notification without failing the run.

Several pieces of this file duplicate logic that other code paths also need. These are the localhost insertion (`NamesLocalhostAt`/`EnsureLocalhost`), the IP replacement with its `SameAddress` comparison, and the decision to flush the DNS cache. I move the first two into a shared hosts-address helper. Localhost insertion becomes `EnsureLocalhostEntries(FList, withIPv6)`. IP replacement becomes a free `ReplaceIPs` that takes the list, the old and new addresses from the global settings, and `FFirstSourceTag`. The behaviour should stay as it is: lines tagged at or after the first source tag get replaced, localhost lines are left alone, and the function returns false when the old address doesn't parse or the new one isn't valid. I have to check that the shared version keeps those rules exactly.

`RepairLocalhost` stays local. It is the Part's own repair for platforms that keep localhost, and nothing else needs it.

For the DNS flush, the condition today is only the manager's `FlushDNSAfterUpdateSuccess()`. I route it through a shared `DnsFlushWanted`, passing `THostsChange::hcUpdated`, the global settings and that manager flag. That way the update path and other hosts changes decide the same way. The save must still have succeeded, and a `DnsCacheFlusher` must still exist. What the helper does with the global settings needs its own test. The update test only has to confirm that a failed save never flushes.